VPN cores can write thousands of log lines a second. Today every line is sent to every web view on its own, as a separate script, and that flood can swamp the pages. Log lines should reach the page a few at a time instead. They must stay in order with every other event, whether broadcast or sent to one window, and each line must still arrive as its own event to the page's listeners.

Right now emit_vpn_log calls emit, and emit hands one event script per line to evaluate_in for every web view. emit_to sends to one label. Neither one buffers anything, so a chatty core turns into one script evaluation per line. I want a batched broadcast on AppHandle. ShellApp keeps an EventBatch, probably declared in shell/event_batch.h, guarded by batch_mutex_. Lines are added to it, and the batch is flushed at once when add reports that it is full. Otherwise a single glib timeout fires after kBatchWait, and batch_timer_ makes sure only one is armed at a time.

Ordering is the hard part. A plain emit has to carry any waiting batch ahead of itself in the same script, and emit_to has to flush the batch to every view before its own event. Both take the lock, so scripts are queued in the order the events were sent. The timer callback send_batch can find the batch already empty, and then it does nothing. A timer left over from a batch that was flushed when full sends the next batch early, and that is fine. The test double RecordingAppHandle needs the new override and records each event at once. Tests should check the ordering of mixed emit, emit_to and batched calls.